The JunkJob test on never leaving the granted folder mixes two questions. It checks which XDG_DOWNLOAD_DIR values are accepted and which fall back to the table's Downloads. It also checks that a clean does not follow a link put in place after the folders are resolved. The first question belongs to the location-resolution tests. Here it makes the cases opaque: a tuple of value, link-before and link-after. I want this test to pin only what the job itself guarantees: a link swapped into or onto Downloads' path after resolution never leads the clean outside the granted folder.

The test currently loops over four tuples: a value, a link made at "in" before `resolveJunkFolders`, and a link made after it. The "$HOME/../canary" case and the link-before case exercise resolution. They fall back to the table's Downloads, which is why the test writes home/Downloads/f and checks that Downloads exists exactly when a link was made afterwards. None of that concerns the job. It is resolution behaviour observed indirectly through a clean. I mean to leave which values resolve to the JunkLocations tests. I should confirm they really cover ".." and a link in place at resolution before I drop those cases here.

That leaves two situations that matter for the job. In the first, Downloads is "$HOME/in" and "in" is then replaced by a link to the canary's folder. In the second, Downloads is "$HOME/in/canary" and "in" is then replaced by a link to the tree root, so the link sits on the way to the real canary. I can express both with a single leaf string, "" or "/canary", which reads far more plainly than the tuples. The home/Downloads file and the Downloads existence check go away, and so does the tuple include.

One risk in trimming is a vacuous pass. If resolution quietly fell back to the table, the link would never be touched and the canary would be safe for the wrong reason. So right after resolving, I assert that the Downloads row, probably index 2 in `job.folders.rows`, came from `JunkSource::UserDirs`. Only then do I remove "in" and make the link. Then the clean must succeed and `canary.damage()` must be empty.

The remaining expectation is about the link itself. When the link stands in Downloads' own place, the job opens the parent without following links, and the leaf is the link. Removing it is correct, so home/in should no longer exist. When the link is only on the way to Downloads, the job cannot reach the leaf through it and must leave it alone, so home/in stays. I check `exists(home + "/in")` against a non-empty leaf, with a message saying the link goes only where it is Downloads itself. The comment above the test should say the job reopens each folder without following links, and that resolution is the JunkLocations tests' concern.